The fast scan for the first row wrongly treats any leading processing instruction whose name merely starts with "xml", such as "<?xml-stylesheet ...?>", as the XML declaration and skips it as plain markup. Only a real declaration should be skipped. Any other processing instruction or "<!" construct should make the scan give up, so the caller falls back to full handling.

Right now firstRowAfterPlainMarkup checks only `t.starts_with("<?xml")` before jumping to the first "?>". So "<?xml-stylesheet", "<?xmlfoo" and any other target with that prefix pass as the declaration. That is wrong: these are ordinary processing instructions, and the function's contract is to give up, returning kNone, on anything that is not plain markup. I am requiring a blank character right after the five-character prefix, checked with `t.size() > 5 && blank(t[5])`. A bare "<?xml" or "<?xml?>" then no longer counts as a declaration. It falls into the loop, which finds '<' at 0 and bails.

In the loop, "<!" and "<?" only return kNone today because nameChar presumably rejects '!' and '?', and the comment says as much. I am making that check explicit before the closing-tag handling, so it does not depend on what nameChar accepts, and I am narrowing the old comment to the no-name case. Tests should cover "<?xml version=...?>" followed by a row, which is still found; "<?xml-stylesheet ...?>" and bare "<?xml" at the start, both kNone; and a comment or PI between tags, also kNone.